In the object detection dialog, searching only part of the picture means choosing the rectangle area and typing its left edge, top edge, width and height into number boxes. That is slow and easy to get wrong, because the user cannot see the pixel coordinates. A user should be able to drag a rectangle over the preview picture instead. The dialog should then switch to rectangle search, fill in the numbers, and refresh the preview for that region.

The preview widget, DetectPreviewView, only paints the picture, a dashed frame around the region searched, and the outlines of the objects found. It ignores the mouse. The letterboxed placement of the picture is computed inside paintEvent alone. I am adding a left-button drag that draws a dashed frame while it moves. On release the view emits rectangleDrawn in picture pixels, and the dialog switches CbArea to the rectangle area and fills in the spin boxes. The mapping from view to picture has to account for the scale and the centring offset, so I am moving it into a shared Target helper and exposing PictureAt. The test can then work out where picture coordinates fall without copying the arithmetic. Points are clamped to the picture, so a drag that ends in the margin stops at the edge. A drag narrower or shorter than 2 pixels is treated as a click and ignored.

The test should cover the whole path through the dialog. I scan along the top edge of the view for the first view x where PictureAt reaches picture x 140, which should bound the first column of discs. Then I press at (1,1), move, and release at that x on the bottom row. I avoid a default point, because QTest would read it as the middle of the view.

The test then checks four things. CbArea must read kRectangle. SpRectLeft and SpRectWidth must match the mapped corners. SpRectHeight must run to the picture's 300-pixel bottom. The preview must now hold 2 objects. Finally the test sets the area back to the whole picture, so the size-range checks that follow still see every disc. The test file needs QSpinBox included. The dialog-side connection to the signal still needs writing and a look.